The main window's "recalculate ST" study action does nothing useful today. Choosing it on an open, processed study should bring up the manual ST measurement dialog for that study. Once the user starts a measurement run, the study's results should be refreshed afterwards, because the ST analysis reads the beats' new measures, even if the run is stopped right away. Cancelling the dialog before a run starts must leave the results untouched. This matters because otherwise the report shows ST figures that no longer match the beats.

The study actions on the main form are bound through ActionList1 in bindStudyActions: open, close, reprocess, save and print report, update results. StudyRecalcST has no handler among those bindings, so triggering it has no effect on the active study. The manual ST measurement dialog, TFormUserSTMeasure, is meant to be opened from here. It rewrites per-beat levels, and the ST analysis derives its results from those levels.

I plan to add a StudyRecalcSTExecute handler and bind it with withWindow, like the other study actions. It takes the active study window through studyActions_, returns if there is no window or no study, and shows the dialog modally through startupDialog. After the dialog closes, it calls updateStudyResults only if measurementStarted is set. I am not basing the refresh on whether the run completed. A run stopped partway has already changed some beats, so the results should follow even if they are partly stale. I am also not refreshing every time, because a cancel writes nothing and would cost a full recompute for no reason.

The main-window test should count resultsUpdated notifications with an observer attached to the study. The first pass drives the modal with a ModalDriver, confirms the modal really is TFormUserSTMeasure, and clicks Cancel. That pass expects zero updates and no pending modal. The second pass clicks Start and then Stop at once and expects exactly one update. The test clears the observers at the end so the study does not outlive the local counter while still holding it.